The figure data for the report covers only compared epochs, and only in runs that compare against a reference. A run without a reference, or a stretch of epochs never compared, leaves the page with nothing that shows the input trajectory. The page should be able to plot every analysed epoch: its path, stated σ, epoch intervals and quality flag, whether compared or not.

In `pathscore_processor::run`, `figure_data_->open` is called only when `figure_data_ && comparing`. In `walk`, each analysed epoch feeds `coverage_`, `intervals_` and the optional plot-script trajectory, but the figure data sees an epoch only through `compare_or_count`. So an input that is never compared leaves no trace in the figure data files. The writer now has a separate trajectory file with its own open call. I open it whenever `figure_data_` exists, independent of `comparing`, right after the comparer is initialised. I feed each epoch in `walk` next to `write_trajectory_epoch`, before the comparison, so the order matches the writer's contract ("before its comparison").

Extending the compared-epoch `open` would tie trajectory output to comparison, and that is the very gap I am fixing. The writer handles the first-epoch origin, gap breaks and the interval statistics itself.

Tests should pin down:
- a run without a reference still writes one line per analysed epoch;
- an epoch that is not compared still appears in the file;
- the trajectory contents count equals `coverage_.analysed`.

Probably the page-writing code also needs to read `get_trajectory()`.